Rimola, like Oblin and Fusto, is today only a bundle of clip tables, sheets and flow builders. It cannot be placed in a widget tree as a view of its own. Each character should become a widget that draws itself, so screens can show it directly with its options and colour variant.

RimolaWidget currently derives only from MopiFlowBuilders<RimolaWidget>. It offers static pieces: _clips, _spec, the flow factories such as createSleepyYawnFlow, and the sheet choice by variant. To draw Rimola, a caller has to assemble a MopiWidget by hand, passing the spec, name and flow itself. In the header I am making RimolaWidget a final toolkit::StatefulWidget. It gets an Options struct holding the common MopiCharacterOptions and a CharacterVariant, plus a sheet() that goes through specForVariant. That declares createState() as an override, which this source file now has to define.

I don't want each character to carry its own state class, so the definition just returns a MopiCharacterViewState templated on RimolaWidget. That is one shared template, and Oblin and Fusto get the same one-line body. Each character then only supplies its sheet and options, and the loading and animating logic lives in one place. The include for mopi_character_view_state.h goes next to the other character includes. A test should check that a RimolaWidget pumped into a tester creates that state and draws its variant's sheet once loading finishes.